Saving a document over an existing one cannot be done today without losing the target's history. A client that writes its work into a separate document (a draft, say "report~" in another folder) and then wants it to become "report" has two bad choices. It can delete the old document and rename the draft, which loses the old versions, id and creation time. Or it can copy the bytes by hand, which is not atomic. We need a single all-or-nothing operation. It should make the source's current content the newest version of the target, keep the target's identity and older versions, and delete the source. It must respect other links' edit locks.

Right now the item store lets a client create documents, commit versions, list them and delete items. Deleting in the Postgres engine removes a subtree in a fixed order inside one transaction: blob chunks, blobs, versions, edit locks, and finally the items. A "save over" done through these calls is at least two transactions. Anything interrupted in between leaves either two documents or none. Rebuilding the target also drops the record the user expects to survive: its id, name, creation time and place. So the operation belongs in the engine, in one transaction that moves the source's current content across as a new version of the target and then removes the source.

The subtree deletion is exactly what I need for the source's remains. I'll pull it out of Delete into a DeleteSubtree helper that runs inside the caller's transaction, and have both paths use it. In the engine I take the tree lock, then lock both item rows FOR UPDATE. That way a version being committed to either document finishes first, or finds the source gone. Both rows must exist and neither may be a folder, giving ItemGone or NotADocument. If another link holds the edit lock on either one, the call is refused with LockedByOther. My own lock on the source is fine, and it goes away with the source, so the engine must also drop it from the session's own-lock bookkeeping. Passing the same document as source and target is checked in ItemStore before the engine is reached and is refused as invalid. Every IItemStore implementation needs the method: the interface itself, the real store, the fault-injecting wrapper, and the test stub that fails.

The return value is the new version number of the target. After the operation the target's size reflects the source content. Its path still resolves to where it was, and the source's folder is empty. How the moved blobs are physically re-owned versus copied is an engine detail. Whatever I choose must not touch the target's earlier versions.

The test should build a target with two versions and a source in another folder with different bytes, and record the target's info. It then checks that a foreign lock on either document refuses the save and changes nothing: two versions are still there and the source content is intact. It also checks the same-document and folder-target errors. Then, holding my own source lock, the save should return 3, list versions 1 through 3, and serve the new bytes as current and the old bytes at version 2, read through the other link. Name, creation time and path must stay put, and size must be 5000. The source must be gone with ItemNotFound, and the other link must be able to take the target's lock afterwards.